Today every page is designed on A4, and nothing lets the user pick another paper. People who print on Letter, A5 or paper of their own size need a way to choose it from the Extra menu. The choice should apply to the open page and to every new page. Album indelen should also lay out on it, and the choice should survive a restart. It must be kept apart from the main settings file so that file is left untouched.

At present the main window knows nothing of a chosen paper. The constructor reads the settings, sets the drawing and panel colours, then builds the listing, so every page starts on A4. Album indelen lays out on A4 as well: readStampList, layAlbum and placeFrames get no area, and the copied PageDesign keeps whatever sheet the open page has. I am adding an Extra entry "Papierformaat..." between Album indelen and Stroken, backed by a new dialog method on ExtraDialogs that opens on the current sheet and may be cancelled. I am also adding a member m_chosenSheet, which defaults to kSheetA4 and holds the paper for new pages. At startup I read it from its own small file through readSheetSettings and call applySheet only when it differs from A4, because the canvas is already set up for A4.

applySheet has to move the canvas, the picture, the texts and the Undo pictures, so that Undo redraws on the new paper. onFileNew resets the design's sheet and the canvas geometry to the chosen paper. Album indelen takes layoutArea(m_chosenSheet) and sets d.sheet. The menu-order test needs the new entry. A test should pin down the following. The dialog opens on A4. Choosing Letter gives a 341×476 picture that matches pagePicture. The listing line names the paper. The paper file holds "215.9\r\n279.4\r\n" while Plenvik.ini is unchanged. Undo keeps Letter. A new page, the Album indelen preview and a second Main all come up on Letter.